Clearing leftover hidden stores says every store it tried to delete was removed, even when the delete did not happen. Examples are a folder the user cannot write in, or Windows keeping the name while a handle is still open. The report should list only stores that are really gone.

In ClearLeftoverStores, each hidden store that is not the damaged movie this run reads is claimed with StoreClaim::TakeLeftOver. If the claim belongs to the tools, RemoveFile is called and the path goes straight into found.removed. The outcome of the removal is never checked. There are two ways that is wrong. In a read-only folder the delete fails and the file stays. On Windows the name is not released while the claim's handle is still open, and `claim` lives until the end of the iteration, after the path has already been recorded.

So I will make the claim non-const and invert the check into an early continue. After RemoveFile I reset the claim so the last handle closes. Only then do I ask LookUpEntry whether the entry is Missing, and I record it only in that case. Checking what is actually on disk seems more reliable than trusting a return value from RemoveFile, which may not reflect the deferred Windows deletion. A test should cover a store in a non-writable folder and confirm it is absent from `removed`, and should confirm that a normal removal is still reported.